The events CSV format is assembled entirely inside the tool's CSV writer. That covers the header, each night's shared columns, the empty-night row and the per-object rows. So nothing else in the project can produce or check the same rows without copying that code, and the row struct and number formatting sit in tool-only headers. The CSV layout should come from one shared place in the night library, usable outside the tool, with output byte-for-byte unchanged. That way other callers and tests stay consistent with what the tool writes.

Today CsvEventWriter::begin writes a literal header string. CsvEventWriter::night builds the row text inline. It formats the date with FormatIsoDate and builds the night's trailing columns once per night: sun set, astronomical dusk and dawn, sun rise, moon rise and set, then moon illumination via FormatNumber and a newline. It writes either a date followed by seven empty fields or one row per ObjectNight. Local helpers EventTime and CsvTime turn optional hours into ISO date-times through NightDateTime. The ObjectNight struct lives in the tool's events header, and FormatNumber is declared in the tool's output header. Both are tool-private, which is why the format cannot be reused.

I plan to move the row construction into a night-library module. It will have functions for the header, the shared night columns, the empty row and an object row, each returning a string, so the writer just streams them. ObjectNight moves there too, and FormatNumber moves to night/textformat.h, which the output header now includes so existing tool callers still compile. I'd rather return strings than pass Output into the library. The library should not depend on the tool's Output type, and strings are easy to compare in tests. The cost is an extra string per row, which is acceptable. The night columns are still computed once per night and handed to each row builder, which keeps the current single-computation behaviour.

EventTime still appears in JsonTime here, so it must now come from the shared module rather than the anonymous namespace. I need to confirm it is exported there, along with CsvField, which the object row needs for quoting names. The empty-night row must keep exactly seven commas after the date so the column count matches the header. Missing rise, transit or set times must still produce empty fields. Transit elevation and dark hours were previously streamed through Output's double operator, so the object row's number formatting needs a look to make sure it matches.

Tests should pin the exact header text, and one empty night's row. They should also pin an object row with some missing events and a name needing CSV quoting. They should then check that the tool's CSV output is identical to before.